Writing a large file through ByteFile leaves almost all of the written data dirty in the page cache. The sync in Finish then has to push everything to disk at the end, and that final wait can take a long time. Data should go to disk steadily while the file is still being produced, so that closing the file only has to wait for the last part.

Right now ByteFile only tracks osPos_, the system's position in the file. Both the direct path in Write and FlushBuffer just advance osPos_ and return. Nothing tells the kernel to start writing, so the sync in Finish has to wait for the whole file. I want to record how far writeback has been started, in writebackPos_. Whenever osPos_ gets at least kWritebackStep (16 MiB) ahead of it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move writebackPos_ up to osPos_. Both the direct write and the flush need to call the helper. I don't want to fsync per step, because that would block the producer. The write-only flag starts I/O without waiting for it.

The call is Linux only, so other platforms skip it. I treat it as a hint and ignore its return value; any real error still shows up at Finish's sync. Two things still need checking. The helper assumes the data sits at offsets 0 up to osPos_, so I need to confirm that a file opened for appending, with sizeAtOpen_ set, really writes at the offsets the helper passes. I also need to confirm writebackPos_ is reset on reuse. A test should check that files written in small pieces, and files larger than one step, come back byte-identical.